The binary stream writer and readers each spell out the same thirteen fixed-width value methods by hand: Long, ULong, Char, Double, Float, Int64, UInt64, Int32, UInt32, Int16, UInt16, Int8, UInt8. The writer has one copy, and the readers repeat the set with a hand-typed function name in each error label. Adding a type, or fixing one label, means editing several parallel lists that can drift apart. I want the set of fixed-width stream types kept in one place and shared by the writer and readers. Behaviour, wire format and error labels must stay the same.

Right now QvStreamWriteBinary has thirteen one-line methods, WriteLong through WriteUInt8, and each just calls WriteValue(*this, value) with its own parameter type. QvStreamReadBinary has the matching Read methods, each calling ReadTyped with a literal such as "QvStreamReadBinary::ReadInt32". QvStreamReadBinaryBuffer has another copy that goes through ReadValue. Nothing ties these lists together. A missing overload or a mistyped label (say, ReadInt16 reporting "ReadUInt16") would still compile and would only show up when an error message came out wrong.

I'll define the name/type pairs once as an X-macro, TAVRIN_STREAM_FIXED_VALUES, in a shared streamvalues header. Each source file then defines a small local macro for the method body, expands the list with it, and #undefs it right away so nothing leaks. On the read side the label becomes "QvStreamReadBinary::Read" #Name, so string-literal concatenation yields exactly the current text. A template can't build the out-of-line virtual definitions, and it can't stringize the method name, so the macro fits this case. WriteBool, ReadBool and the string methods stay hand-written because their bodies differ: bool goes through a uint8_t. Long and Int32 are both int32_t, and ULong and UInt32 are both uint32_t. That is fine because the pairs have different names, but the list must keep the exact types the declarations use or the definitions won't match.

The list's order and types must match the class declarations. Those are probably still written out by hand in the headers, so I should check whether they should expand from the same list. The buffer reader has to be converted the same way. For tests, I want to round-trip every fixed type through a write and a read, with byte counts equal to the type width. I also want a truncated read on each reader type to check that the error label names the right method.